The class has a sharing section for transfer files and merges, but it declares nothing. Users cannot send ticked addresses, schedule entries or notes to a peer. Incoming resources (pictures, address, schedule, note and e-mail data) are not merged into the tables either. Sharing should work both ways, and a damaged or foreign file should be refused cleanly, with its error reported.

The header has a section marked "sharing: transfer files and merges : members added here", and it is empty. Backup and restore members come just before it, and the help section with the application profile text comes after. So sharing has no entry points today. I plan one building step, BuildTransferFile, which takes a hint ("Addr", "Schd" or "Note") and returns the written path. It sits under the three per-kind senders and the send button, so the file format lives in one place and does not get copied three times. Writing the file is kept apart from handing it to SendRecordRemote. That lets a test check the file even though the network link is not part of this build. With no peer listed, nothing is sent.

On the receive side, one handler takes the hint and the raw bytes and sends them to a merge routine for each kind but pictures, e-mail accounts included. The implementations still need a look. Tests should pin down these cases: a damaged or foreign file, or an account text that is too short, goes to the error display and leaves every table and file unchanged; an entry that is not ticked never reaches the transfer file; and the returned path matches the file actually written.